Several start-up and error paths of the main window misbehave. If a crash leaves the cellar's in-use marker behind, every later start skips backup and compaction for good, because the marker's mere presence reads as "someone has it open." A folder or pipe under the cellar's name, the language file's name or the placement file's name can hang the start or produce a misleading message. An absurd saved window size is restored as is. A "database is locked" error never says which file or what to do. Each case should behave sensibly and be covered by tests.

Today the main-form tests stand in for a running program by writing "1 Sorvena\n" into the marker file and expecting housekeeping to be skipped. That only works because `keepCellarFiles` returns early whenever the marker exists. The early return is going away. The database layer will hold a shared `flock` on the marker while the cellar is open. Housekeeping will try an exclusive non-blocking lock and treat the marker as stale if it gets one. So a plain file written by a test no longer means "held". The tests have to hold it the way a live program does.

I'll add a small RAII holder in the anonymous namespace. It opens the marker with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, takes `LOCK_SH`, appends the same line, and closes in the destructor, which drops the lock. It is non-copyable so the descriptor can't be closed twice. I rename `markerLeftBehindSkipsHousekeeping` to `markerHeldSkipsHousekeeping` and hold the marker for the whole start. In the data-driven `unusableCellarAtStart` only some rows want a marker, so I use a `std::optional` and `emplace` it conditionally. The row names change from "left behind" to "held" to match what they now mean. The killed-program case, where the marker should be cleared and housekeeping should run, belongs with the housekeeping tests.

For placement, a `form.ini` holding `Width` and `Height` of 2147483647 must not give a window larger than the primary screen's available geometry. The saving side needs a test too: a huge size can reach the window another way. I first lift the maximum size with `setMaximumSize(QWIDGETSIZE_MAX, …)`, because the form's own limits might otherwise hide the bug. Then I resize to 60000 and close. The ini read back must hold values within the screen.

Names taken by the wrong kind of file need a data-driven test. A folder or a FIFO named `sorvena.mdb` must stop the start. A FIFO named `language.ini` or `form.ini` must not. Opening a FIFO would block forever, so the test also guards against hangs. The fixture probably creates these files, so I remove the name first and then `mkfifo` or `mkdir`. Exactly one message should appear, and it should contain the native path. It must never contain `[HK_ACCESSO]`, because a permission complaint is the wrong diagnosis. For the folder case I also check that the folder is still a folder afterwards, so nothing tries to delete or replace it.

Storage errors should name the cellar. Once `FormCreate` succeeds, `ErrorHandler::guard` receives a `DataSetError` carrying SQLite's "database is locked Unable to execute statement". It should show the native cellar path, a blank line, the `[ARCHIVIO_BLOCCATO]` key, and the engine text in parentheses. The key stays bracketed in the expectation, probably because the test language file doesn't translate it and `traduci` returns it unchanged. That hook is installed per form and cleared in the destructor, so later tests don't inherit a dangling lambda.

Edge cases: `O_CLOEXEC` keeps any helper process from inheriting the lock by accident. The holder must outlive `start()`, which the scoped object guarantees. `minimumSize` now closes its form like the other tests do, so no window lingers. New includes are `fcntl.h`, `sys/file.h`, `unistd.h`, `optional`, `QScreen`, `QGuiApplication`, `ErrorHandler.h` and `DataSetError.h`.